When a picture fails to load or its header can't be read, the loader only raises its abort flag, so callers know that it failed but not why. The conversion engine's "Can't load image" message then names the file with no cause. I want the reader's own explanation, such as a truncated BMP or damaged TIFF LZW data, kept with the failure so it can be reported. It must be cleared when the next operation starts, so a stale reason never attaches to a later success or to a different failure.

Right now Fail() only sets AbortFlag. Each entry point clears the flag itself with AbortFlag = false, in LoadStream, LoadThroughHook and LoadFromURL. LoadFromFile clears nothing before it dispatches. Exceptions thrown by readers are caught as Exception and dropped, so their message is lost. I'll keep a failureReason_ string next to the flag and expose it read-only as FailureReason(). The progress record will also carry a pointer to it so a driver can record its reason directly. Fail will take an optional reason and keep only the first one set in an operation, because the root cause comes first. Later cleanup calls, like the ClearWorkBitmap path or a hook's catch-all, would otherwise overwrite it with something vaguer or with an empty string. A new BeginOperation clears both the flag and the reason. It replaces the scattered flag resets and is also called at the top of LoadFromFile. The catch sites will pass e.what(). The paths with no reader or an unknown extension get their own fixed wording.

The test should pin the lifecycle. A truncated BMP must report "BMP pixel data is cut short". A good load afterwards must leave the flag clear and the reason empty. A later unknown-format stream failure must show its own reason, "the content is of no known picture format", not the earlier one. A header read of a tiny file must report how many bytes the data ended after. The engine tests then expect that reason in parentheses after the file name.